The game window cannot be played from the keyboard. A letter can only be picked by clicking its box in the letter list, and the rules cannot be reached with a key. Typing a letter anywhere in the window should pick it, with accented letters counting as their base letter. F1 should show the rules. This matters for players who cannot or prefer not to use a mouse.

Right now the letter list (ListeLettre) takes focus only on a click. Its buttons take focus the usual way, so after a click Space presses the button again instead of ticking a letter. Nothing in the window turns a typed letter into a pick. A key only reaches whatever widget holds focus, so I need an event filter on the form to catch letters wherever focus sits. That filter sends each letter to a shared pickTypedLetter(char), so a typed letter behaves exactly like ticking its box. Accented letters fold to their base letter before the pick. I am not adding one shortcut per letter; the filter covers all of them.

The list has to stop treating typed letters as a search through its items and as the start of an input method's composition. So it gets StrongFocus with input methods disabled. Buttons move to TabFocus, which keeps them reachable with Tab but means a click no longer leaves them focused. The three buttons get accessible names, and the form installs its accessible interfaces. F1 calls showRules, which opens the rules in the configuration window; a separate createShortcuts sets this up.

Tests should check that a typed letter ticks the same item and makes the same sound cues as a click. They should also check that an accented letter picks its base letter, that Space after a button click ticks a letter, and that F1 shows the rules. The fixture setup moves into a shared header so a keyboard test file can reuse it.